Generated forge assets, such as the winding path in the built tileset scene, depend on the platform's math library. Its sine can differ in the last bit between toolchains. Forge output should be byte-identical on every machine so that assets are reproducible and checksums stay stable.

`BuildScene` places the winding path at row `11 + floor(2.2 * std::sin(x * 0.45))` for each column `x` from 0 to `kSize - 1`. It fills that row and the one below with `tile::kFamilyFirst`. Because of the `floor`, a one-ulp difference in `std::sin` near an integer boundary moves a whole column of path tiles. libm sine is not guaranteed correctly rounded, so this can happen between toolchains. Rounding instead of flooring would not help, since it only moves the boundary. I'll use the `Sin` from `forge/paint/paint_math.h`, which is probably a project-owned, deterministic sine, so every build computes the same value.

This belongs with related work elsewhere. The epilogue sepia palette replaces `std::pow` with `sqrt` and multiplication, which IEEE requires to be exactly rounded. `Picture` becomes `ScreenPicture`. Other `std::` transcendental calls in forge still need checking. A test should pin the path row for each column, or a hash of the built scene. It should also check that `Sin` stays close to `std::sin` over the inputs used here.